Under the address sanitizer, arena memory that nothing uses any more still reads as live. Examples are an arena object that was deleted on its own, a text buffer's old storage after it has grown and moved, and the blocks of a destroyed arena sitting in the pool. A use after free in any of these goes unreported. The heap does not have this gap. A sanitized build should treat such arena memory the way it treats freed heap memory and report any access to it.

Right now the arena hands out bump-pointer slices from blocks that come from the heap. The sanitizer only tracks those whole blocks. Deleting an ArenaObject that came from an arena does nothing. TextBuffer::Reserve copies the old text into fresh arena space and just drops the old span. The Arena destructor gives full-size blocks to the pool, or frees them. Anything that later touches those bytes reads memory the sanitizer still considers allocated.

I want to poison memory manually, only when the address sanitizer is detected. I'll check both __SANITIZE_ADDRESS__ and __has_feature, because compilers report it differently. A fresh block's payload gets poisoned as soon as it is obtained. Allocate unpoisons just the slice it returns, and Extend unpoisons the grown range. A block given to the pool is poisoned. A block about to be freed is unpoisoned first so the heap sees clean memory. For single releases I add a static Arena::Abandon, which is public because TextBuffer needs it. ArenaObject's operator delete switches to the sized form so it knows how many bytes to poison past the header. Abandon rounds the size the same way Allocate does. A size of zero still covers one aligned unit.

The test should show four things: a deleted object's payload becomes poisoned, a moved text's old pointer is poisoned, the bytes just past a 16-byte allocation are poisoned, and an allocation is poisoned once its arena is reset and its block goes to the pool. Unsanitized builds skip the test.